The control-file reader takes numbers by their first digits. "12abc", "1,5", "60." or "1e309" after a key count as integers. A subbasin count like "2x" reads as 2, and an out-of-int count is not refused. A huge count with few codes sizes the list by the count. A shift like "30x" passes. Each value should be taken whole or refused with a clear error.

Today ReadKeyInteger calls strtol and checks only that some digits were consumed, that errno is not ERANGE, and that the result fits an int. It never looks at what follows, so "12abc" or "1e309" give 12 and 1. The section reader uses fscanf with "%d" and "%lf", which likewise stops at the first non-digit and leaves the rest for the next read. A count like "-2147483649" does not fit an int, and "%d" does not report that. I will make ReadKeyInteger require the token to end at the string's end or at whitespace. The section values should go through one whole-token scan, so that a partial number fails like a missing one, instead of adding a suffix check at each fscanf call. Where a value has its own bad-number message, such as the time shift, a refused token that only starts as a number should raise that message rather than the generic "not found".

The output-list count must not decide the allocation. A count of 2000000000 with a single code should stop at the first missing code and report "codes in output-list; not found!". The tests should pin down each of these cases. They should also check that `value` still holds 7 once the refused ReadKeyInteger calls are done.